CONNECT and the final store step of CONFIG give no sign that they are waiting on the instrument and cannot be cancelled. Screen-row errors also lack proper language texts. Users need to see what is being waited for, be able to cancel it, and be told how far the exchange got. The new texts must exist in both the English and the German language files.

The language-file completeness test holds a table of sections with their entry counts. It checks that each language file, English and German, carries every listed section with the expected number of entries. The new user-facing texts go into a new WINDOWSDAY section. That covers the screen-row cut-short and not-hex errors, the CONFIG storing wait and its two cancel messages, and the CONNECT waiting text and its two cancel messages. The code reads entries 1 through 8 through windowsDayText. So the test must list WINDOWSDAY with 8 entries, in both the count table and the ordered list of names. Otherwise a missing or short section in either language goes unnoticed.

I also need to add the section to English.txt and German.txt with 8 entries each. The %1/%2 placeholders must follow the meanings given beside the constants. The link test pins the exact CONNECT texts through windowsDayText(6), (7) and (8).